The pop-up drill page drives the two talking assistants through process-wide state and free functions. That state is a global `agents()` struct whose `server` pointer, `slot` array and `LastSpeakRequest` field the page reaches into directly, plus `AgentHide`, `AgentShow`, `AgentSpeak` and `AgentsToMainWindow`. Because of this the page can't be tested against its own assistants, and it depends on some outside code to forward finished-speech notifications. The page should instead work with the assistants owned by its study host. It should move the drill on whenever speech finishes, and it should behave exactly as it does now: showing, hiding, placing, speaking and stopping.

Today `PopUpPage` talks to the assistants in two ways. It reads `agents().slot[...]` and `agents().LastSpeakRequest` directly, and it checks `agents().server` before calling `stopAll` on a character id. It also calls free functions: `AgentHide`, `AgentShow`, `AgentSpeak`, `AgentsBesideDialog` and `AgentsToMainWindow`. `onRequestComplete` exists, but nothing in this file connects it. Something elsewhere must be calling it when a speak request finishes. That is another coupling to global state.

The assistants are becoming an object, `Assistants`, held by the host. The conjugation page already takes it through `host_.assistants()`. The test harness builds one itself with an `AssistantHost` that supplies the language, the main window frame and the stretch. It exposes `slot(int)`, `lastSpeakRequest()`, `stop(int)`, the Agent* methods and a `requestComplete` signal. The natural move is for `PopUpPage` to use the same object through its existing `host_` reference, not a second instance or a leftover global. I keep the method names as they are (`AgentHide`, `AgentSpeak` and so on) so each call site only gains a receiver. That keeps the edit mechanical and easy to check against current behaviour.

For completion I connect `Assistants::requestComplete` to `PopUpPage::onRequestComplete` in the constructor. This mirrors what `ConjugationPage` does. Each page then owns its subscription instead of depending on an external dispatcher. `onRequestComplete` still refreshes `machine_.settings` and feeds `speechFinished` the request id and the current last-speak id, now read from `lastSpeakRequest()`. One point needs checking. If the old dispatcher still calls `onRequestComplete`, the state machine would get every completion twice. That path has to be removed wherever it lives, and I still need to look at how `speechFinished` copes with a stale or repeated id.

`stopSpeech` used to guard on `agents().server`. The new `stop(side)` should do its own no-server check. `loadedSlot` in `Assistants` returns null without a server, so `stop` probably goes through it, but I should confirm that. Calling `slot(i)` with no server must also stay valid. It returns a reference into a fixed two-entry array, so it does. The side mapping stays the same: `cardSide == 1 ? 1 : 0`, and `slot(s)` in `PopUpShowText` still takes the already-computed side. The state checks stay as they are: `a.state > 3 && a.state < 7`, then OR-ing in `AgentWanted`, plus `agentLoaded` and `agentOnScreen`. So do the speed thresholds, `udUpBetween->value() < 120` when the box is hidden, `< 60` on close and `< 60` for showing.

The include changes from `speech/Agent.h` to `speech/Assistants.h`. `AgentServer.h` stays, because the slot type and state helpers may still come through it. `StudyHost` must provide `assistants()`, which the conjugation page's use suggests already exists or is being added alongside.

A test should drive a pop-up cycle against a harness-owned `Assistants`. It should check that the card's side speaks the text once plus repeats for the chosen count. It should check that finishing the last request advances the machine exactly once, and that an earlier request id does not. It should check that Close and hide use the fast flag at the right thresholds unless `PopUpKeepAssist` is set. Finally, it should check that stopping works, or quietly does nothing, when no server is loaded.